The comments around the pivot-based slice look-up in the DWARF FDE search have fallen behind the code. The block comment in VZRDwarfFindFDEInHeader still speaks of pivots bringing in the FDEs and "their CIE". It leaves out that the personality pointers are prefetched too, and it does not say that the slice is checked before the search keeps to it. The doc comment on prefetchSliceByPivots breaks its last sentence oddly, and one call line runs past the column limit. These should be tidied so readers get an accurate picture.

Today prefetchSliceByPivots already does what its doc comment says. It uses the pivots taken when the image was added to name the slice [*low, *high) for the pc. It then brings into the window, in one system call, the pages of the header, the slice with the entry after it, the slice's FDEs, its CIEs and the personality pointers. The comment in VZRDwarfFindFDEInHeader that explains why this path is the best one lags behind. It mentions only "their CIE", in the singular, and leaves the personality pointers out. It also says only that the slice "is checked against the table". That hides the point that the search narrows to the slice only after the check passes.

So I am rewording that paragraph. It should say that the slices cut at image-add time name the pc's slice with no read. It should list CIEs and personality pointers among the prefetched pages, and say the check comes before the search keeps to the slice. The doc comment's last sentence has a stray line break after "of", and I am reflowing it so it reads as one sentence: false when the pivots are not of a table of knownCount entries, or when the pc lies before the first pivot. The line that declares `sliced` and calls prefetchSliceByPivots is too long, so I am wrapping it after the `=`.

None of this changes behaviour. The arguments, the sliceLow and sliceHigh out-parameters, and the fallback to a whole-table search stay as they are. The existing tests on the FDE look-up should pass unchanged, and no new test is needed for a comment and formatting pass.